Converting a hiragana reading to its baseform only accepts a NUL-terminated string. Callers that already hold the reading as a view of a larger buffer have to copy it first, and then measure the resulting baseform again with strlen. The call should also accept a reading given as a view. That view needs no terminator, and a NUL byte inside it counts as a non-hiragana byte (result -2). On success it should report the baseform's length. Both forms must give identical results and identical baseforms. The conversion runs for every row loaded, so the per-character key search should also be cheaper.

Today `ConvertReadingToBaseform` first walks the reading in byte pairs up to its NUL with `IsHiraganaReading`. An odd byte count pairs the last byte with the NUL, and that pair never passes. Then, at each position, it packs one character after another, calls `FindKanaStretch` for every stretch, and keeps the last row found. It stops once no longer key can begin with the stretch. `AppendPiece` then counts the phoneme string byte by byte before copying it. Everything depends on the terminator, so a caller holding a view cannot use the function directly.

I will add an overload with the same name. It takes a `std::string_view`, writes the baseform, and returns its length through a `size_t&`. The old form becomes a thin wrapper that builds a view from the C string and discards the length. That keeps a single implementation, so the two forms cannot drift apart. An empty view gives -1 and an odd size gives -2. Each pair is then checked with `UnitAt`, which gives -2 on the first pair `KanaUnit` numbers as 0. The old odd-count rule already relied on a pair containing a NUL never passing, so a NUL inside the view also gives -2, as the header promises. Every check still runs before the baseform is touched, and `length` is only written on the 1 or 0 paths.

For the key search, I could keep the packing loop here and merely bound it by the view's size. But the common case is a key of one or two characters, and that case can be answered without probing the hash index at all. The lookup belongs next to the index, so I will call a search in the table code that returns the matched character count and the phoneme as a view. It uses a precomputed table over the first two character numbers and continues through the index only for keys of three or four characters. The loop here then reduces to appending that phoneme, or "*" for an uncovered character, and advancing by the match length or by 1.

Since the search returns the phoneme's length, `AppendPiece` no longer needs to count bytes. The phoneme sits at the start of a field of `kKanaPhonemeSize` bytes, so when `len + kKanaPhonemeSize <= kBaseformSize` I copy the whole field in one fixed-width `memcpy`, and otherwise I copy exactly `piece.size()` bytes. For "*" to follow the same rule, it must be a full `kKanaPhonemeSize` array and not a bare literal. The fit test against `kBaseformSize - 1` is unchanged, so truncation still ends after the last key that fits. One consequence is that bytes past the final NUL may now hold field leftovers where the old code left the buffer alone. That is harmless for string readers, but it is worth keeping in mind.

Other callers that currently build NUL-terminated copies, probably in the pool loading code, could switch to the view form. Each of them needs a look before switching.

The tests should run every existing case through both forms. They should check that the results and baseforms are equal, that `length` equals the `strlen` of the baseform for non-negative results, and that `length` is left untouched on errors. They should also cover "か", a NUL, then "か" passed as a view: it must give -2 and leave the destination as it was.